Saving fails with only a generic "characters that Shift-JIS (CP932) cannot write" message, so users cannot tell which character in a title, series name or font name is the problem. Characters that convert but come back different on reload are not caught. Long font face names are also shortened by UTF-8 bytes rather than by the file's CP932 limit, so Japanese names lose more than they should. Saving should name the offending character and keep as much of a face name as the file can hold.

Today `Utf8_ToCp932` returns whatever `Convert("CP932", "UTF-8", ...)` returns. A character that converts without error but maps to a different character on the way back passes as written. The file then reloads with different text. The writer also has nothing to name in its message. I will convert the result back to UTF-8 and require it to match the input. On failure, I walk the input one character at a time, with the length taken from the lead byte. I record the first character that fails to convert or fails to round-trip as itself.

That character goes in a thread-local string, cleared on every call. The writer can append it to its message with brackets around it. If the whole string fails but no single character does, I store "?" so the message is never empty. Continuation or stray bytes count as length 1, and `substr` clamps a sequence cut short at the end.

Face names need a cut by CP932 bytes. The file keeps 31. Japanese characters take three UTF-8 bytes but two in CP932, so cutting at 31 UTF-8 bytes drops characters that would fit. The cut adds `Cp932_ByteLength` per whole character and stops before going past the limit. The in-memory `lfFaceName` must grow to hold up to 93 UTF-8 bytes. The Qt font conversion and the scripted chooser both switch to the new cut.

Tests should pin down several cases. A round-trip mismatch returns false and names that character. The unwritable text is empty after a successful conversion. A mixed ASCII/kana name is cut at exactly 31 CP932 bytes without splitting a character.